The main-window UI test file carries its own copy of the window-test setup: config reset, camera cache clearing, warning capture, window creation, a helper that delivers a first preview frame, and a helper that switches a long-running mode on through its button. Other UI test files need the same scaffolding, and copying it again would let the copies drift apart. The shared setup should live in one reusable place that every window test uses. The camera-reopen test also hardcodes each mode's Chinese status text, so it breaks on any wording change that doesn't matter to what it is checking.

Right now MainWindowTest derives straight from ::testing::Test and does everything itself. SetUp checks that the temporary documents directory is valid, resets the config into it, clears Cache::cameras, captures warnings into a QStringList, and installs a file URL handler. TearDown resets the window, unsets the URL handler, clears the WarningBox handler, and clears the directory chooser. The fixture also defines createWindow, deliverFrame and lastWarning, plus members for the window, the ui pointer, documents, warnings, bin and urls. A free switchOn function maps each Mode to its button click.

Most of this is not specific to this file. Any test that builds a MainWindowQCamera needs the config reset, the empty camera cache, the warning capture and the window/ui pair. Another test file that wants them would have to copy the lot. So I'm moving that core into a shared uitest::MainWindowFixture in its own header. It will own documents, warnings, window and ui, and provide createWindow, deliverFrame, lastWarning and switchOn. What stays here is only what this file alone uses. That is the file URL handler with its UrlCatcher, the bin temporary directory, and resetting the directory chooser. The local SetUp and TearDown call the base versions first and then do their extra work. TearDown calls the base first on purpose: the window is destroyed before the URL handler and the chooser are torn down, which keeps the old order, where the window reset came first.

I could have kept a small local base class or a second set of free functions. But the point is reuse across files, so a namespaced fixture plus a namespaced switchOn, brought in with a using-declaration, fits best. The calls to switchOn(*window, mode) and the existing tests that use ui, warnings and lastWarning keep working unchanged, because those names are protected members of the base. The lines and comments around warningOf stay as they are.

The reopen test, CameraReopeningLeavesARunningModesStatusLine alone, walks a table of buttons paired with literal status strings. That table duplicates the button-to-mode mapping already in switchOn, and it also pins exact wording that is not what the test is about. The test's claim is that closing and reopening the camera leaves a running mode's status line alone. So I'll loop over the modes in the same order as before (timed shooting, video, barcode, auto capture, sound). For each one I switch it on and record whatever status text results. I assert that this text is not the loading message "视频加载中，请稍候......", so a mode that never set its line can't pass by accident. Then I check that the text survives closeCamera and openCamera unchanged and that the label stays visible. Finally I call switchOn again, because the buttons toggle, and check that the label hides. The failure messages print int(mode) instead of the string.

One thing to watch: the removed fixture asserted that documents was valid before resetConfig. The shared fixture must keep that check. It must also keep clearing the cameras cache in its setup and unsetting the WarningBox handler in its teardown, or tests will leak state into each other. The new header has to be included here, and the new helper file probably needs adding to the test build target. I'll check that.

Every existing test in this file should pass as before, since behaviour is unchanged. The rewritten reopen test should still pin down that each mode's status line persists across a camera reopen and clears when the mode is switched off, and that no warnings are raised along the way.